The single-user sign-in lists every record in the roster, including records with blank or unprintable names, number fields outside 1..99, and repeated student numbers. It should list students the way the class sign-in does: one entry per student number, so that a name maps to the one student the records know. Large roster and results files should also be read without holding a separate copy of every record.

Today FrmLogin::ReadStudents pushes a StudentEntry for every record that ReadStudentRecordsRounded yields. ReadWhole builds a vector of per-record strings, so each record is copied. Form_Load also reads the whole roster only to test whether it is empty. The records identify a student by number alone, so listing a second record with the same number, or one with a bad number field, offers a sign-in that does not match the records. I want the sign-in to keep the first record of each number 1..99 that has a showable name. The checks for that already exist as IsListNumber and IsListName, but they sit inside this file's anonymous namespace. I will move them out, declare them in the header, and reopen the namespace after them, rather than copy them into the login code.

For the reading, I will add ReadStudentBytes, which returns the roster's bytes from a single ReadBytes call, trailing partial record included. The caller keeps the rounded count: a partial tail of 13..24 bytes becomes one more record, blank-filled with PadField. I will also add ReadResultBytes, which trims the records file to whole 25-byte records, for readers of large files. On a failed read, both return an empty string and set the error.

Form_Load's empty test becomes "fewer bytes than one record, and no error". I believe that matches the old check, since whole-record reading yields nothing below 25 bytes, but I should confirm it. The taken array is indexed by FieldValue of a number that passed IsListNumber, so it needs kMaxStudents to be at least 99. That still needs a look.

Tests should cover:
- a duplicate number, where only the first record is listed;
- a record with a blank name followed by a named record with the same number, where the named one is listed;
- numbers 0 and 100 skipped;
- a 12-byte tail ignored and a 13-byte tail padded and listed;
- a read error leaving the list empty and showing the message.